`dravik graph` with SVG output always lays out the scene with Graphviz's dot engine. On large scenes this can take an unbounded time, so producing an SVG is impractical. SVG layout should finish in bounded time. Users should be able to choose the layout, or let it be picked by graph size, and force a full layout when they accept the wait.

Right now LayOutSvg hardcodes "dot" in its gvLayout call. The caller has no say in the engine, and for a big graph dot's cost grows until the command effectively hangs. I'm adding an engine parameter to LayOutSvg and passing it straight to gvLayout. Callers can then ask for sfdp, which copes with larger graphs. I'm also adding a layout enum with an auto value, plus ChooseLayout, which maps an element count onto dot, sfdp or condensed. The cut-offs are kDotMaxElements and kSfdpMaxElements, inclusive at each bound. LayoutName gives a readable name for each value, and it falls back to "auto" after the switch in case an out-of-range value gets through.

"Condensed" isn't a Graphviz engine, so whoever calls LayOutSvg probably has to shrink the graph first and pass a real engine. DrawGraph in graph.cc still needs a look to confirm that. GraphOptions gains layout and force fields, and the CLI parsing needs to fill them. Tests should pin down ChooseLayout exactly at and just past each limit, and check the names LayoutName returns.